Under ThreadSanitizer, every thread start fails with EINVAL once a default thread stack size has been set. Sanitizer builds therefore cannot run the threaded code or the stack-size test. Under that sanitizer, threads should keep the system's stack size so that TSan builds work again.

At present UseThreadStackSize makes kThreadStackBytes the default stack of threads started afterwards. Its comment says it returns false when the system refuses, and threads then keep the system's size. The TSan runtime's thread start accepts the size-setting call but then refuses every thread with EINVAL. So asking the system and checking the result doesn't help. I need to know at compile time that I'm under TSan. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The nested #if keeps __has_feature from being evaluated on compilers that lack it. From this I define a constexpr bool, kThreadStackSizeSettable, in the header so that callers and tests can read it.

The definition of UseThreadStackSize probably needs to return false early when the flag is false, without setting anything. That still needs a look. The header comment has to be updated to match. The test that expects the named stack size should skip when the flag is false instead of failing on ASSERT_TRUE. Under ordinary builds it should still pin down that a thread started afterwards has the named size.